Saving a new ID3 tag into a DSF or DSDIFF file goes ahead even when the source is a copy cut short, meaning its audio part runs past the end of the file. The result is a damaged file written as if nothing were wrong. A save from such a source should be refused. The reason should name the chunk that is cut, and no destination file should be left behind. A complete source whose header merely over-declares the file's total size is not damaged audio and should still save as before.

At present the save path opens the source and then goes straight to reserving and writing the destination. For DSF, dsfDataEnd walks the chunks and clamps a data chunk that runs past the file to the file's length, so a truncated copy looks usable. For DSDIFF, audioPartEnd takes the declared ID3 offset clamped to the length. Neither path reports that the audio itself is missing its tail.

I want a check right after the source opens and before the destination is created, so the failure leaves nothing on disk. For DSF I'll give dsfDataEnd an optional out-flag that is set only when the chunk overrunning the file is the data chunk. This reuses the existing walk rather than duplicating it. For DSDIFF, dsdiff::readLayout probably already marks chunks as cut, so I'll look for a cut "DSD " or "DST " chunk and name it in the message. A container (FRM8 or the DSF header size) that merely claims more than the file holds must not count as a cut. That is why I look only at the audio chunk, not the total-size field. The reason text reads "its data chunk is cut short: the file ends before it does", or the quoted chunk id for DSDIFF.

The test should truncate a DSF and a DSDIFF to 4000 bytes. It should expect 0 written, the exact reason text, and no output file. It should also cover a DSF with an inflated header size byte and a complete DSDIFF, both of which save the full tag. In every case the source bytes must stay unchanged.